The split layout goes wrong in a few shots. When only one person counts in a sample, that sample says nothing, so a shot can stay split around a lone subject. Two people far apart get split even when one side is bigger than any panel can show whole, so the panel cuts into them. And a shot where no state lasts the hold time takes its first state, so a few scattered samples apart can split a shot that is mostly together. Each of these cases should show one window.

Today sidesOf returns the default Sides (unknown, line 0) whenever fewer than two subjects weigh at least splitShare of the heaviest. A lone subject is therefore treated like an empty frame and takes the state before it. I want a lone counted subject to report together with no line. Only a sample with nobody counted should stay unknown. The line then has to be able to be absent, so Sides::line becomes an optional. Callers that collect lines, like the vector in splitShot, need their types widened, and anything reading the line needs checking for the empty case.

The second problem is that apartness only compares the merged box of the counted subjects against the window. I'll add a panelView size parameter. After finding the parting line, I merge each side's boxes and return together (keeping the line) if either side is wider or taller than panelView. splitShot must compute panelView before the loop. It is the largest view each panel's shape allows inside the picture area, the smaller panel's where they differ. So the panel and toSource computation moves above the sampling loop.

In splitLayout, the fallback when no run lasts holdSeconds currently picks runs.front().apart. I'll instead add up lasts(r) per state and take the larger, falling back to the first state only on an exact tie. Tests should pin down the new sidesOf cases: nobody gives unknown with no line, one person gives together with no line, and a light second face gives together. A side taller than a small panelView gives together with line 1000. For splitLayout, with a 3-second hold, a shot mostly together gives one window, a shot mostly apart gives split, and a tie gives the first state.